Faces without a cmap table need a made-up character map built from their own codes. Today only the bitmap face loader can build one, in a private helper that can only produce a Unicode (3,1) or (0,0) subtable. Make this building shareable, so any face kind can get such a map under whatever platform and encoding it declares.

Today the bitmap face file has a private `single_code_cmap` in an anonymous namespace. It takes a vector of (code, glyph) pairs and a `unicode` flag, and it turns each code into its own format 12 group. It sets the prefix maxima to the codes themselves, since the codes ascend. The platform and encoding are tied to that flag: 3/1 when it is set, 0/0 when it is not. Other face kinds without a cmap probably need the same made-up map, perhaps Type 1 faces, which the face tables now give program outlines for. Those faces can't reach the helper, and the pair of encodings is too narrow for them.

So I am moving the helper into the font-level charmap header and its source file, next to `sfnt_charmaps`. It will take a span of pairs and explicit platform and encoding values. The bitmap loader will keep its 3/1 versus 0/0 choice by passing those numbers itself. The body stays the same: one entry, one format 12 subtable, `subtables_parsed` set to 1. The pairs must still be sorted and free of repeats, and the header comment says so, because the prefix-max shortcut depends on it. A test should check that the single entry carries the given platform and encoding with format 12, that each code maps to its glyph, and that an empty span still gives one entry.